The CLI's `detect` command cannot change detection parameters. Users want to pass `--set NAME=V` several times to tune things such as the threshold or the clustering seed. Today the argument parser keeps only one value per option, so every repeated setting but the last is lost.

The `Args` class stores options in a map from name to a single string. Each flag or value option assignment overwrites the earlier one, so `--set a=1 --set b=2` would keep only `b=2`. `Value` returns that lone string. To support a repeatable option, I store a vector of strings per name. The constructor appends for flags (an empty string), inline `=` values and next-argument values. I keep `Value` returning the last value through `back()`, so existing callers such as `IntValue` behave as before. I add `Values` to return every value in order, or an empty vector when the option is absent. `back()` is only reached when the entry exists, and an entry exists only after at least one push, so it is never called on an empty vector.

I considered a separate multimap, but a vector per name keeps the lookup code simple and preserves the order the values were given. `RunDetect` then registers "set" as a value option and reads the values through `Values`. Tests should pin down three things: repeated `--set` values come back in order, `Value` on a repeated option yields the last one, and an absent option gives an empty list.